T3DScreen::CanvasToPixel returns pixel positions that are off by the camera's pixel-centre offset. The renderer places pixel centres on whole coordinates, but callers count in pixel edges, so projected points come out shifted by a fraction of a pixel. The function should return pixel-edge coordinates that match what is actually rendered.

CanvasToPixel transforms the point with toClip_, rejects it unless clip[3] is above 1e-6, then maps normalised device coordinates straight onto viewport_: x grows from the left and y is flipped from the top. That mapping assumes clip-space ±1 lands on pixel edges. The camera, however, puts pixel centres on whole coordinates, so the renderer's own convention differs by its pixel-centre offset. The result is a sub-pixel drift that shows up wherever the projected position has to agree with the drawn output.

I want to ask the renderer for its offset through GetPixelCenter() rather than hard-code 0.5. The offset belongs to the renderer, and another backend may use a different one. When renderer_ is null I fall back to a zero offset, which keeps the current output. The perspective division and the clip[3] check stay as they are.

NoteQuad in the drawer probably projects its quad corners through this path. It is also changing in this work so that it does nothing while insideMaskStencil_ is above zero. I still need to check any other callers of CanvasToPixel that may have been adding their own offset. A test should project a known canvas point and assert the exact fractional pixel position against the renderer's reported centre. It should also check that the position is unchanged when there is no renderer.